The client guards `ThePlayerData` against null in many places, skill network handlers among them, but it should always exist while these paths run. The scattered checks hide broken startup ordering and make the code noisy. Treat player data as always present and drop the guards.

Right now `CNetWork::UseSkill` bails out early when `ThePlayerData` is null, alongside the `TheWorldMgr` check. `StartCast` does the same, gating the own-caster cast-bar block on `sk::IsOwnId(casterId) && ThePlayerData`. Other handlers, UI views, map drawing and duel code carry similar guards. Each one quietly skips work instead of exposing a lifetime bug. The plan is to rely on player data existing for as long as the world and UI exist. It probably gets created before and destroyed after them, but I still need to confirm that ordering in startup and shutdown code.

I keep the `TheWorldMgr` checks untouched and drop only the player-data half, in this file and in the sibling handlers and views. Shutdown is the risky edge. For example, `CCharItemInfo`'s destructor would then write `InspectTargetId` unconditionally, so teardown order matters. The test that expects no own character without player data no longer describes valid behaviour and should go. Tests should instead pin that these skill paths work with player data present.